When several boxes stand over the program's window and one is answered, the keys are meant to land on the box now on top. Under openbox and xfwm4 they can instead end up on the window manager's own hidden window, where nobody sees them, and Return then answers nothing. We want the keys to find their way back to the top box even from there. When the test that checks this fails, it should say where the keys actually are, so a failure can be read without rerunning it.

Today the keys-after-the-boxes test waits for KeysOnTheTopBox and, on failure, reports only how many boxes are up. That tells me nothing about which window holds the keys. I want a helper, KeysAt, that walks x->Windows() bottom first and lists each title and width, brackets the one whose id equals x->Focused(), and, if no listed window matches, appends the raw focused id. I use it in the messages of both the waiting check and the immediate check in the later suite, so either one tells the same story.

The real cause is that openbox and xfwm4 park the keys on the window they name in _NET_SUPPORTING_WM_CHECK when no window is meant to have them. The program's KeysHolder compares the holder's root child against the top-levels, and the manager's window is none of them, so it probably fails to count that case as "keys on no window" and never moves them back. Treating a holder equal to WindowManager::OwnWindow() as 0 makes the existing recovery apply. That needs OwnWindow on the manager side, returning 0 where no X display exists, and a matching ManagerWindow on XSession for the test to find the same window.

The test should pin this down directly rather than hoping a manager happens to misplace focus. After the keys settle on the top box with two boxes up, if a manager window exists, I push the keys onto it with x->Focus and expect them to return to the top box within KeysSettleMs. I gate this on left == 2 so it runs once per case, and skip it when ManagerWindow is 0, since without a manager there is nothing to steal the keys.